The LCD panel depends on the whole application state and on the raw serial transport. It decodes the identification reply itself, and it hands the link over by hand through override/kill calls. This couples a display widget to wire formats and to link bookkeeping. The panel should depend only on the link and live state it actually uses and on a box-level protocol, and it should behave the same as it does today.

Right now LcdPanel takes an AppState, a SerialTransport and a LinkControl. readIdentification sends the serial-number command itself and slices the reply buffer into 20-character fields at 40-byte strides to fill PortIdent. readPortStatus lives here too. In GetSensorSNC, when the caller does not already hold the link, the code brackets each read with !OverrideGetData() … KillOldGetData(). The panel also carries the show-IoR click handler and an optional seam pointer. So a display class knows command numbers, byte layouts and link ownership. Acquisition and DataGraph have the same AppState dependency, so I am splitting them in the same pass.

I'm moving the panel onto LinkState (PortIdent), LiveState (Live, PortShowIoR), BoxProtocol and LinkControl. readSerialNumbers will fill PortIdent, so the panel only formats the lblSNC text from link_.PortIdent, and readPortStatus moves to the protocol. For link hand-over I take a lease from linkControl_ and check held(). That lease scopes the release, which I prefer over pairing override and kill by hand, where an exception between them can leave the link claimed. The edge cases to keep: with linkHeld the panel reads without a hand-over; port status is read only once Live.InitYet is set; and the identification and port-status reads each take their own lease. The show-IoR handler and the seam leave this class, so their callers still need a look. Tests should cover three things. PortIdent rendering in build and lblSNC should match the old output. A lease not granted should skip the read. Port status should not be requested before InitYet.